When exporting a file from a FAT or FAT32 volume goes wrong, the caller only gets "false" back. It cannot tell whether the disk would not open, a cluster read failed, or the user stopped the copy. The NTFS and exFAT copy paths should work the same way.

Every copy routine should record the reason it failed in the output it was writing. An export report can then say why each file was not saved. Cancellation should also be checked against the copy itself, not against global state.

Right now ExportFatFile and ExportContiguousClusters open the disk with OpenVolumeOnDisk and read clusters with ReadSectors. ExportFatFile's loop checks the global AbortRequested before each cluster read and again after it. When any of these fails, ok is set to false, the loop breaks, and the function returns false. That early return leaves no trace of the cause. The shared copy header is gaining two wrappers. OpenContentSource opens the disk the same way OpenVolumeOnDisk does and notes a failed open in the OutputFile's CopyRecord. ReadContent records only the first failed read. So in both FAT functions I swap the open for OpenContentSource(volume, out). In the FAT loop, the read becomes ReadContent(..., out), and both abort checks become out.StopRequested(). The break on failure stays as it is.

The other option is to return an error code from each exporter. That would change every signature and every caller. Keeping the note on the output means the report code can read it back after the copy. The same edit goes into the exFAT exporters and into NTFS CopyRuns/ExportNtfsFile, so every filesystem reports failures the same way.

ExportContiguousClusters probably has a read loop further down that also needs converting; I have to check it. Tests should cover three cases. First, a disk that won't open leaves an open failure in the record. Second, a failing cluster read records that failure and only the first one. Third, a stop request ends the FAT copy and returns false.